Stream files compressed with bzip2 can't be loaded today: only plain files and gzip files are handled, and the choice is a simple yes/no on gzip. Recorded market streams often come as .bz2, so the loader should read bzip2 files as well. It should pick the format from the file name's extension, just as it already does for gzip.

Right now the header declares load_messages_from_bytes with a bool `gzip` that stands in for the file's extension. In the loader, load_from wraps the source in a GzipSource when that flag is true, and load_messages gets the flag from has_gzip_extension(path). A bool can only tell two formats apart, so adding bzip2 means replacing it with a three-way choice. I'll use an Encoding enum from a new encoding header, with plain, gzip and bzip2. The header also has to include it, because the declaration names the type.

In the loader, the wrapping moves into one place: decoded(file, encoding, backend), with encoding_from_name(path) replacing has_gzip_extension. A second bool flag would have been the other obvious route, but it would allow nonsense combinations. The old extension test goes away, and its cases probably need a new home next to encoding_from_name. Every caller that passes `false` now passes Encoding::kPlain. The end-to-end fuzzer has to choose bzip2 when the input starts with "BZh" and accept the bzip2 error texts. The load test should cover a .bz2 file both by path and from bytes, and get the same result for each.